Converting a large delimited file is slow because one thread reads it and renders every record. Large files, once their first rows settle the layout, should convert on several threads. The output, the record counts and any failures must stay exactly what a single-threaded read gives.

Today `Conversion::run` opens the input, wraps it in a `WatchedSource`, and calls `DelimitedTable::read` with a `RecordSink`. Each record goes through `counted` into `summary.records` and then to the caller's sink, all on the reading thread. `DelimitedTable::read` is being extended to take an optional piece description. Once the layout is settled, a mapped file with no quotation marks past its first rows has its records rendered to bytes on worker threads. Those bytes come back in table order. So `run` needs a way to pass that description through. I add a defaulted `const PieceWork*` parameter, which leaves current callers untouched, and include `DelimitedTable.h` so the type is known in the header.

Pieced records bypass `counted`, so the summary would undercount. I don't want the caller to own that bookkeeping. Instead I copy the caller's description and wrap its `deliver` so that it first adds the piece's record count to `summary.records` and then forwards the bytes. Records before the hand-off still reach `sink` and are counted as before.

A test should convert the same large file with and without pieces. The bytes, the record count and the warnings must match. So must the failure and its row for a file with a bad byte or a NUL past the first piece.